Tossing a large inbound is slower than it needs to be. The run works in small batches, and after moving each batch it waits for the disk to flush before it reads the next one, so a run of thousands of .tic files keeps stalling on the disk. Each batch should instead be flushed while the next one is read. Batches should also grow much larger where the process can hold enough files open, while memory stays flat however big the .tic files are. No .tic file may be disposed of, and no event or announcement run, before its file and entry are on the disk.

Today `queue` reads, checks and journals each .tic into `batch`, and `batchFull` reports true once the batch reaches `batchLimit`. That limit starts at `kFirstBatch` (16) and grows toward `kLargestBatch` (256). `tossBatch` syncs the journal, places the batch, and calls `flushBatch` to put its moves and entries on the disk before `complete` disposes of each .tic, logs it, runs its events and notes the announcement. Separately, `TossRun` keeps a `FlushAhead` that starts a flush of the inbound's file system on the first tossed file and waits for it in `flushWritten`. That only gives the final sync less to do. Each batch still blocks on its own flush.

The fix is to pipeline the batches. `tossBatch` will place the current batch, hand its paths to a `platform::BackgroundFlush`, and keep that batch as `placed`. On the following call, once the new batch is placed, it waits for that flush and completes the earlier batch through `completePlaced`. A new `finishTossing` completes whatever is still flushing when the inbound is done, so `TossRun` has to call it and count its results before it checks for a stop signal. With batches flushed in the background, `FlushAhead` has no job left, so I am replacing it with `BackgroundFlush` and removing it from `TossRun`. Results change meaning slightly: a toss that ends in `tossBatch` (a failure, for example) is reported at once, while `tossed` and `duplicate` are reported only when their batch is completed, so each .tic is counted exactly once.

Batch size now depends on the open-file limit, because every queued .tic stays open until its toss is over and two batches are alive at once. The constructor calls `platform::raiseOpenFileLimit()`, keeps 512 files for lists, the log, journals and event commands, halves the rest, and clamps the result between 64 and `kLargestBatch`, which becomes 2048. On Windows the call simply returns 16384. Large .tic files must not make memory grow, so `queue` adds each stamp's size to `batchBytes`, and `batchFull` also trips at `kBatchBytes` (4 MiB). `batchBytes` has to go back to zero when a batch is tossed; I need to make sure of that.

The ordering rules still hold. The journal is synced before any file in the batch moves, and nothing in `complete` runs until that batch's own flush has ended. If the flush reports failures, `completePlaced` must fail the affected tosses with a warning, as `flushBatch` did, and not dispose of their .tic files. A batch made only of duplicates skips the journal sync but still passes through the pipeline. The `BackgroundFlush` destructor waits for any flush still running, so a stop never leaves work racing.

Tests should check that `batchFull` trips at either the count limit or the byte limit, and that the limit never falls below 64 when the open-file allowance is small. They should check that every queued .tic produces exactly one result across `tossBatch` and `finishTossing`, and that a toss is completed only after its batch's flush has returned. They should check that a flush failure leaves the .tic and its journal entry in place for the next run. Finally, a run whose only batch is finished by `finishTossing` should still count its tosses.